On the Linux desktop build, the program starts but the desktop services are never set up. It plays no sounds, shows no desktop notifications, and cannot tell how long the session has been idle. The app now starts work sessions and a local endpoint that depend on activity state. The desktop entry point should provide real sound, notification and idle-time services for the life of the program, then detach them cleanly on exit.

Right now main sets up the GLib loop, adds SIGINT and SIGTERM handlers, creates the AppDelegate, and runs the Application. Nothing registers a SystemSoundService, UserNotificationCenter or IdleTimeReader backend. The delegate is about to build an ActivityState from IdleTimeReader::system() during launch, so a reader has to be installed before the delegate's applicationDidFinishLaunching runs. I'll do it right after the signal handlers and before creating the delegate.

The sound and notification backends (Canberra, libnotify) can live as stack objects in main, and their addresses get passed to install. That ties their lifetime to main's scope, so I have to install nullptr for both before returning. Otherwise the global registry would hold pointers that dangle during static teardown. The idle reader comes from a factory, make_idle_time_reader, and install probably takes ownership of it, so no reset is needed. I'll confirm install's signature. Unregistering in reverse order of install keeps teardown symmetric. A test should check that after launch each service accessor returns the desktop backend, and that after shutdown the sound and notification accessors no longer point at the destroyed objects.